Several header comments still describe members by old control names such as cmdClearList, cmdSearch, lstAll, lblNumCat, Timer4 and lstCD. Those names mean nothing in the current code. Each comment should say in plain words what the member or button does, so readers are not sent looking for names that aren't there.

The comments on removeSelected and startSearch begin with cmdClearList and cmdSearch. The m_allDiscs field is tagged only with "lstAll". The same habit appears in the main window header: lblNumCat / lblNumCD on recountCatalogsAndDiscs, Timer4 on setStartupReminder, and lstCD on m_findDiscs. These read like widget names, but nothing in the members says so, and a reader can't tell what they refer to. I'll replace each one with a description of the role: the clear button, the Search button, the counters, the start-up job. For m_allDiscs I'll also say why it exists: it holds every disc and is searched when the disc list is empty.

I'm not renaming or changing any code. This is comment-only and touches both headers, so there is no behaviour for a test to pin down. Before finishing I'll grep the rest of the project for leftover old-style names in comments.